Conversions run one file at a time, even on machines that could handle several at once, so large batches take longer than they need to. Users want to choose how many files convert together, and that choice should be saved with the other settings and come back at the next start.

ShellBinder::windowSettings currently gathers the output folder, the overwrite and shutdown checks, and the format and letterbox indexes into SettingsValues. applySettings pushes those same values back into the main window and the options dialog. The options dialog now gets a combo for how many files to convert at the same time, with values 1 to 8 or an Auto value. If the binder ignores it, the choice is lost on every restart. So I pass app_.optionsDialog->jobsAtOnce() into the SettingsValues aggregate and call setJobsAtOnce(values.jobsAtOnce) in applySettings, beside the other options-dialog fields.

SettingsValues has to gain a jobsAtOnce member in the right aggregate position. The settings store probably also needs to read and write it, and that still needs a look. A missing or stale stored value should land safely, and setJobsAtOnce does that by falling back to index 0, which is "1". The combo's signals need no QSignalBlocker, because nothing reacts to its changes the way the format combo does. A test should round-trip both a number and Auto through windowSettings and applySettings, and check that an out-of-range value selects 1.